The event hub and the permission catalog fail to build on compilers that hold strictly to C++17. Lambdas there reach names bound by structured bindings. The code should build cleanly on those toolchains, and event delivery and permission listing should behave exactly as they do today.

`hold_for_starting_pages` loops with `auto& [label, held]` and then uses `label` inside an `std::any_of` lambda that captures by `[&]`. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but others reject it. In `deliveries`, the `find_if` lambda reads `listener.webview_label`, and `listener` is probably a structured binding from the enclosing loop as well, so it fails the same way. The permission code has the same problem: `identifier` comes from the loop over `admitting_lists()`.

The fix is to bind an ordinary named variable before each lambda and capture that. That is `page` as a `const std::string&` for the event hub, and `wanted` as a `string_view` in the permission code. I could raise the language standard to C++20 instead, but that affects the whole build just for this one rule. The comparisons stay the same, so `kMostHeld` trimming and grouping by webview stay as they are. The check is that the code builds on the stricter compiler and that existing delivery, holding and permission tests still pass. Any other lambdas that capture structured bindings still need a look.